When I capture to PDF, the documents I get are only pictures: I cannot search them or copy text out of them. I want an option that makes captured PDFs searchable, with the recognised words laid over each page, in both the single-page and the multi-page PDF formats. Capturing must stay responsive while pages are read. Pages must end up in the order they were shot, and closing the window must not lose pages that are still being read. If no recognition models are installed, the pages should still be saved, and I should be told why they have no text.

Today a PDF capture writes the picture into the document straight away, and the strip shows the document as one item. The existing test, pdfCaptureShowsTheTemporaryPicture, pins that down. Text recognition lives elsewhere, in OcrService. It runs fnModaOCREx on a worker through a QFutureWatcher and hands the result dialog the text together with the page picture. Nothing joins the two. The core is gaining OrvWritePdfPages, which appends a page together with its word layer. The engine is gaining fnModaOCRWords, which returns the words with their places. The capture path has to learn to use both.

Recognition is slow, so it cannot sit on the GUI thread between shots. My plan is to queue each page picture and read them one after another off the GUI thread. A page is written only once its words are ready, and the writes go in capture order. I am choosing one serial queue over a future per page. Parallel reads could finish out of order, and every append touches the same file, so two writers must never overlap. The strip should list the document at once, and only once, even before the file exists. The per-page picture is temporary, so it is deleted after its page is written.

The cases I care about come next. The first is a missing model set. Following what OcrService now does with fnModaOCRLanguages, the page should still be written, just without words, and the user gets a message that mentions the models (the test checks for "模型"). The second is closing the window while pages are still waiting. The close must block until the queue drains, and it should put up a modal note so the wait is not silent. The third is format. In single-page format each shot is a file of its own, so the write creates a new file (second argument 1). In multi-page format the write appends (0).

Besides the capture code, the profile needs a SearchablePdf setting. The form needs the queue and the close handling. The test build probably needs a fake engine, FakeModaOcr, that can hold pages until released, record which pictures it read, and return canned words. I still need to check how the existing core fake records OrvWritePdfPages, meaning what it writes to disk and how it joins the picture list, so that the assertions match it.

The first test uses FileNameCount=7 and format index 2. It holds the fake engine and clicks scan three times. While the first page is held, it checks that nothing has been written, that the file does not exist yet, and that the strip already holds just Image00007.pdf. It checks that six capture paths exist: for each shot, a page picture and the strip's picture. It then releases three pages and waits for three appends. Each append must target the same PDF with mode 0 and carry the right page picture in order. The words must have been read for shots 0, 2 and 4 in that order. The file content must be the fake's "page" line plus the words, three times over. The last page picture must be gone, and no messages may have appeared. After that, with hold off and no languages, a fourth scan must still write a page and raise exactly one message about the models.

The second test uses single-page format. It takes two held shots and closes the form, with a timer that checks for an active modal widget and then releases both pages. After close returns, there must be exactly two writes, the first in mode 1, and the two to different files.